When the program is started hidden at login and closes itself because there is nothing to remind of, a failure to save the options at shutdown still pops up an error box. No window is shown, so nobody can dismiss the box and the process hangs indefinitely. Such failures should be recorded in Error.log instead, with no box. The options file should be left as it was.

Today TForm20::FormDestroy fills a settings batch and commits it to optionsIniPath(). When the commit fails, it always calls platform::Dialogs::current().error with the message. That is right for an interactive run. But a run started with #NOSHOW and #CLOSEONZERO on a day with nothing due ends without ever showing the form, and then the modal box blocks the process with no user to answer it. The form already knows about this case through programEnded_. So I branch on that flag: when it is set, the error text goes to records::WriteErrorLog, tagged with "FormDestroy". Otherwise the existing dialog path stays. I also make the success case return early to keep the branches flat.

A test should cover this case. It replaces options.ini with a FIFO so the write fails, picks a date with no reminders, and starts with both switches. It then asserts that the program ended, that no prompt appeared, that Error.log contains "Unable to write to" followed by the path, and that the options path is still not a regular file. The existing test for the visible run should keep passing with its box.